When a deep scan finishes and the wizard moves on to the found file systems, the scan's status line can stay on screen. Late status reports from the finished scan can also bring it back. The results view should open with no leftover status text and no visible progress bar.

Right now MainWindow's handler for the observer's statusChanged signal always sets status_ and shows it whenever the text is non-empty. Nothing checks whether a job is still running. deepScanDone fills the found items and switches the panel mode, but it leaves status_ alone. So the last scan message survives into step 2. Any report queued just before the job ended can also repaint it afterwards. The fix has two parts. I clear and hide status_ in deepScanDone. I also drop status reports in the handler while job_ is Job::None, because that is the natural marker that a report is late. Clearing alone would not be enough, because a queued signal could arrive after the clear.

In the advanced-scan test, after waitForJob and the step-2 check, I call settle() to flush pending events. Then I assert that statusText() is empty, printing it on failure, and that the widget named "progressBar" is not visible. How the progress bar gets hidden still needs a look. This test pins that it does.